The desktop media-player bridge is tied directly to the main browser window and the playback controller. It reaches into frmMain's generated UI for the repeat and shuffle checkboxes, the repeat-one radio button and the song list view, and it calls window slots by name. Because of this, the desktop layer depends on browser internals and cannot be built or tested without the whole main window. The player should instead work from a narrow description of just what it needs. MPRIS behaviour must stay exactly as it is today: status, loop, shuffle, volume, seeking and the capability flags.

WindowMediaPlayer holds a frmMain& and a PlaybackController&. Most of what it does goes through them. It reads state from PlayControl and AudioEngine through m_playback. It pulls the frmMain UI struct to watch chkRepeat, optRptOne and chkShuffle. It asks lstSong for SelectedCount and its selectionModel. It calls picPlay_Click, mnuShow_Click and close on the window. Its header forward-declares browser and playback types, and the source includes frmMain, frmMainUi, SongListModel, ucListView, WindowChrome and PlaybackController. So the desktop module knows the browser's widget layout in detail.

Other pieces of desktop, such as HotPlug, have the same coupling. They are moving to a shared value describing the window, so the player should take that same value. It holds plain pointers to the window, the library, the PlayControl, the AudioEngine, the NowPlayingView, the song model and the selection model. It also holds callables for play, raise, saveOptions, volume and setVolume. The wiring code builds it once from frmMain and PlaybackController. The player then stores it by value in m_window, and the constructor becomes explicit and takes it. The callables keep the exact behaviour of today. play still runs picPlay_Click, so it either resumes or starts the selected song. raise still runs mnuShow_Click. quit still closes the window, so the options are saved as they are from the menu's Exit.

The harder part is repeat and shuffle. I could pass the two checkboxes and the two radio buttons as pointers, but that just moves the browser's widget names into the description. NowPlayingView is already a shared widget, so it should own that state. It needs signals repeatToggled, repeatTypeChosen and shuffleToggled, and a playOrder() that returns repeat, repeatOne and shuffle. It also needs chooseRepeat(bool, bool) and chooseShuffle(bool), which act as if the user had clicked: "Repeat" and "RepeatType" must still be stored, as they are today when the old code called setChecked and click(). That change to NowPlayingView has to land alongside this one, and the browser must keep its own options in step with it. I still need to check how frmMain mirrors those choices. loopStatus then maps repeat off to None, repeatOne to Track, and otherwise Playlist, which matches the old chkRepeat and optRptOne logic.

canPlay used to count selected rows through the list view. Now it asks the selection model's hasSelection(). The pointer can be null, because the view might lack a selection model when the value is built. The old code already guarded the connect for that case, and now canPlay guards it too. canGoNext and canGoPrevious still read songModel's rowCount. The seek ordering stays as it was: the position bar's own seek is connected first, and seeked is emitted after it.

Other things change with this. The header drops its forward declarations and includes the new place header. DesktopIntegration::attach takes the value instead of the window and controller. The wiring file builds it in desktopPlace() and now includes SongListModel and ucListView itself. HotPlug uses the same value. HotPlug also stops closing tool windows and disabling device commands directly. Instead, the wiring connects its ipodGone signal to frmMain, ToolWindows and ExportWindows.

Tests should check several things. loopStatus and shuffle must follow the view's playOrder. setLoopStatus for Track, Playlist and None must reach chooseRepeat with the right flags. canPlay must be false when there is no selection model or nothing is selected. The changed signal must fire on each of the view's toggle signals and on a model reset. seekTo must do nothing for zero length, and otherwise pass the fraction through and emit seeked. All of these can now run on a stub place, without building frmMain.